When a track name or group name is wider than the box that shows it, the text runs out of the box or is clipped wherever the edge falls. The user then cannot tell that the name goes on. Sometimes half a letter shows, and with letters such as "Ä" or "ß" a character may even be split. A long name should show its beginning, as many whole letters as fit, followed by an ellipsis ("…"). A name that fits should still draw unchanged. This applies to the instance name box and to the group selector alike.

Both the name box and the group selector draw their text into a fixed rectangle. When the string is wider than that rectangle, nothing tells the reader it continues. The end simply disappears past the edge, probably at a pixel rather than a letter boundary. I want a long name cut to its beginning plus a trailing "…", with the result measured to fit inside the control's width.

Shrinking the font or scrolling to show the end would also fit the text, but both change how a name reads from one box to the next. Keeping the beginning matches how people recognise track names. The cut has to fall between letters, not between bytes. Names are UTF-8, and a naive byte trim can leave a lone lead byte of a two-byte letter, which draws as garbage. The cut also should not be overly cautious. It should keep the longest prefix that, together with the ellipsis, still fits. The selector shows its name followed by a blank, so the full string it compares against includes that trailing space.

The edge cases to cover are these. A short name must come through untouched, and that includes one exactly as wide as its box, since the comparison is "not wider than". A long plain-ASCII name gets cut. A name made entirely of two-byte letters ("Äöüß" repeated) gets cut without splitting one. The same rule must hold for a long group name on the selector. The separate text-control check, that a text as wide as its control draws whole, guards the same boundary from the other side.

The test loads the real TitilliumWeb font, so widths come from actual glyph metrics, and asserts that loading succeeds. For each case it reads back what the control drew. If the name fits, it expects the drawn text to equal the full one. If not, it expects the drawn text to end in the ellipsis, its kept part to be a prefix of the full text, and the whole drawn string to measure no wider than the box. The next byte after the kept part must not be a UTF-8 continuation byte. Finally, adding one more whole letter before the ellipsis must exceed the box, which proves the cut is as long as it can be.